The arrival condition codes above 92 and the traffic-type rows the rules care about are each declared separately, as local constants or private enums, in several rule files, and the names do not agree (trafficForRepair vs wagonsForRepairTraffic). Some sites even use bare 98/99. These should have one shared definition, so the meanings cannot drift apart.

Right now several rule files declare their own copies. One file has condNeedsCoal through condAvailable (93..99) in an anonymous namespace. Another has parcelsTraffic, milkTraffic and others as constexpr ints. A third has a private TrafficKind enum with trafficForRepair. The engine-work code compares condCode with bare 98 and sets it to 99. The arrival code tests 94 and 97 as literals. Since every copy is hand-written, they can quietly disagree, so the codes and rows belong next to EngineCondition and DepartureState in this shared header.

I'm adding two plain int enums, ArrivalCondCode and TrafficTypeRow. Plain enums convert to int without casts, so comparisons against condCode and trafficType read the same as before. I'll use one naming style, such as trafficWagonsForRepair. Then every file that used the old names needs its local copy removed, the shared header included, and its literals swapped for the names. A test should check that each name keeps its old value, for example condNeedsWaterToo stays 98 and trafficLocoCoal stays 6, because the values come from data tables.